The processor benchmark sets its heavy workload by typing parameter IDs as raw string literals, such as "drive", "ringFreq" and "division". It also keeps its own private helper for setting a parameter to a plain value. If an ID is renamed or misspelled, the lookup quietly finds nothing and the benchmark measures a lighter load than intended. The benchmark should use the project's canonical parameter IDs and the shared test helper, so that a typo or rename fails at compile time.

Right now heavySetting builds a QuillwarpAudioProcessor and sets a dozen amount parameters to 100. It also sets ringFreq and resFreq to 4000, delayTime to 900 and division to 5, all through a local setPlain that looks up each ID by string in getApvts(). When getParameter returns null for a bad ID, the if-guard skips it without a word. So a stale or misspelled literal doesn't break the build. It just makes the "heavy" snapshot lighter than it claims to be, and the timing numbers become misleading.

I'll pull in processor/ParameterIds.h and write the loop and the four single calls against the constants in the ParameterIds namespace. A using-directive scoped inside heavySetting keeps those call sites short without leaking the names through the whole file. I'll delete the local setPlain and include tests/ProcessorTestAccess.h instead. I assume that header provides a setPlain with the same (processor, id, plain) shape that the unit tests already use. That needs a check, including whether it takes const char* or a juce::String, so the initializer_list loop over the constants still deduces cleanly. I also need to confirm that the benchmark target can see the tests include path. The values stay exactly as they are, so snapshotParameters should return the same record, and defaultSetting doesn't change. Building the benchmark and comparing the heavy snapshot against the current one is the check.